Several spots in the section-properties reader, the note-properties reader, its header and their tests no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped calls and table initialisers are laid out differently from what the formatter produces. Please bring these files back in line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change: the same attributes are read, with the same accepted values, and every test keeps the same assertions.

In read_section_properties, the read_choice_val call for the section "type" is wrapped with a hanging indent that does not match the rest of the file. The PageNumberingProperties initialiser and the two read_optional_note_properties assignments for footnotePr and endnotePr are too long for one line. The same problem shows up in read_story_references, where the StoryReference push_back goes past the limit. From how the lines are wrapped, the limit is probably 100 columns. The note-properties source has the same kind of lines: the ternary for result.position, the numRestart assignment and the elements_matching loop header. So do the read_optional_note_properties declaration in its header and several test bodies.

This is a layout fix only. I want every expression to keep its operands, choice lists and argument order exactly as they are, including the allowed values for "type", "vAlign", "pos" and "numRestart". I will rewrap each one the way the formatter breaks lines. Usually that means breaking after the assignment's "=" or after the opening parenthesis, not aligning under the first argument. I could hand-tune each line to look nicer, but then running the formatter again would just undo my edits. Letting its output decide the layout is the only way to get a stable result.

The test files need the same care. The raw-string XML fixtures must stay byte-for-byte identical, because only the indentation around them should move. If a raw string literal gets split by a line break inside it, the XML that read() parses changes. Splitting one inside a literal would alter the input, so I only break between separate R"(...)" pieces or around the call itself. The Case tables in the section tests will be reflowed as well. One gets column-aligned cells and the truth-value table gets one entry per line. The expected values themselves stay the same.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further changes. Other files probably have the same overlong lines, so it is worth running the formatter across the rest of the parser directory too.